Test fixtures each reset a growing, hand-kept list of globals before every case, such as chiller state, serial-port flags and log state. When one is missed, a test inherits state from the previous case. Every test should start from the same known start values without each fixture listing them.

Today the chiller protocol file gives gChillerPacket and gRecordedOnOff brace initialisers, and ResetChillerProtocolState fills both with zero again. So the start values are stated twice. Tests also have to remember to call the reset: the chiller rig calls ResetChillerProtocolState along with a string of other resets and field assignments. That hand-kept list is the real problem, because it drifts whenever a global is added. A registration mechanism already exists in platform/global_state.h. I make the reset function the single statement of the start values and register it with RegisterGlobals at load, so that a reset-all reaches it. I drop the brace initialisers, because namespace-scope arrays are zero-initialised anyway.

The other modules get the same treatment. Serial ports, log, folder, TC comm and chiller control each register their own reset. ResetTcComm still closes the port, but only its globals part is registered. The fixtures stop listing resets, and looping tests call ResetAllGlobals per row. I assume the harness runs the registered resets before each case, but that still needs a check. A test should confirm that the packet and the recorded on/off states read as zero at the start of each case, even after an earlier case has set them.